Inserting or deleting a frame column moves every later cell in each channel row by one, and the edit history records each moved cell's old and new colour. On a zone that is lit across thousands of columns, one insert or delete can keep megabytes of undo data. Undo of a shift should cost about one column of colours per row, and undo and redo must still restore the project exactly, including when the same step also changes cells before or after the shift. A shift over cells that are all unlit should leave no undo step.

Today `shiftFrames` reads columns first..`extent.lastColumn` of each channel row into a vector. It moves the vector with `std::shift_right` or `std::shift_left`, zeroes the end that was vacated, and writes back every cell whose value changed through `setCell`. The history then sees those writes as ordinary changed runs, each with before and after values. A fully lit 1024×3000 block therefore costs every cell twice. The cost comes from describing a move as a set of independent cell edits.

I want `Project::shiftCells(zone, row0, row1, column0, column1, right)` to do the move per row in the cell store. Before it moves anything, it tells the listener through `cellsShifting`. The history can then keep a `CellShift`: the range, the direction, and the one cell per row that falls off the end. Redo repeats the shift. Undo shifts the other way, which brings back everything except the dropped column, and then writes the dropped values back at `column1` or `column0`, skipping zeros. The record's meaning becomes: take the before state, apply the shifts in order, then write the runs' after values. Undo therefore writes the runs' before values first and then reverses the shifts in reverse order. `bytes()` has to count the `dropped` vectors, and `zones()` has to include each shift's zone. Diffing the before and after states would not work, because it only sees runs of cells and cannot recognise a move. The hard part is a step that mixes edits: a `setCell` before a shift has to be expressed relative to the state after the shift, or folded in some other way. I still need to check how the history's listener merges these, and tests should pin it down.

On edge cases: an empty or reversed range returns, and so does a check that fails at either corner. If no row has a lit cell from `column0` through `column1`, found through `lastNonZeroColumn(zone, row, column1 + 1)`, no listener call happens, so the history keeps no step. A lit cell outside the range must not count. Shifts should work across chunk borders up to `kStoreColumns - 1` and also inside one chunk. `copyBlock` and `pasteBlock` can switch to `readCellRun`/`writeCellRun` at the same time.

Tests: add the shift cases to `kEdits` so the generic round-trip checks them. That covers a shift across the store, a left shift inside one chunk, a change followed by a shift, a shift followed by fills and sets, and two shifts that cancel each other. A memory test on a fully lit 1024×3000 block, in both directions, should keep `bytesKept()` under 4·rows + 1024, and undo followed by redo should match the content exactly. A shift over an empty range should leave `undoCount()` at zero.